A delete pass currently walks into directories that have another file system mounted on them and deletes matching files there. It should never enter such a directory. Leaving one alone is deliberate, so it must not count as a failure. Observers should still learn about it, and the verbose command line should say which folder was not entered and why.

`OpenDirectoryBelow` currently duplicates the base handle and steps through `relativePath` one component at a time with `OpenChildDirectory`. It rejects empty, "." and ".." components only when the loop reaches them, so some directories may already be open when a bad path is refused. I want the whole relative path resolved below the base in a single kernel step where the platform supports it, probably one that also refuses to cross mounts. Then a mount point inside the tree is not entered by accident.

A kernel-side lookup only ever sees the complete string, so I move the component check in front of everything. It scans the path once and refuses empty, "." and ".." components before any handle is opened. Paths with a trailing slash still pass as before, while a leading or doubled slash is rejected. The kernel call should return an optional error code. If it holds a value, resolution happened there, as success or failure, and I return that value. If it is empty, I fall back to the existing component walk. I don't call it for an empty path, which still just duplicates the base. Whether the fallback walk also notices mount boundaries still needs a look.

For reporting, `PassObserver` gets a no-op `OnOtherFileSystem` hook. `WalkFailureRecorder` forwards it without recording a failure. The printing observer writes a German line to stderr in verbose mode only.

A test should mount a tmpfs inside the temp tree, and skip when mounting isn't allowed. It should check that the file inside the mount survives, the outer match is deleted, `deleted` is 1, the report is complete, and the observer saw exactly the temp dir's "mounted/" path.